A client that stops reading its response can hold a worker connection open for as long as it likes. There is a header timeout and a body timeout for slow senders, but nothing bounds how long the server waits to write a response. We want a configurable write timeout, listed in the usage text next to the other limits. The metrics should report open connections alongside the worker queue, not just the queue length. Requests the server turns away, for example when the queue is full, should get the application's usual error response instead of a bare default.

Today ServerLimitsFrom copies headerTimeout, bodyTimeout and workerQueue from config::Hardening into platform::http::ServerLimits, and sets a worker-thread count from the settings and the hasher. Nothing covers the write side, so a peer that never drains its socket ties up a worker until the OS gives up. The kUsage text lists HEADER_TIMEOUT and BODY_TIMEOUT under the limits against hostile clients, and WRITE_TIMEOUT belongs in that same line. I am assuming Hardening gains a writeTimeout field parsed from WRITE_TIMEOUT, and that ServerLimits gains a matching member that the server enforces. Both of those live in other files and still need a look. Here I only forward the value, the same way the other two timeouts are forwarded.

For metrics, BuildRoutes currently takes a std::function<size_t()> that returns only the queued task count. main feeds it from server.QueuedTasks(), and PrintRoutes feeds it a lambda that returns zero. Once write stalls become a concern, the number of open connections matters as much as the queue depth. I could add a second callback next to the first, but that widens BuildRoutes and RegisterMetricsRoutes every time a figure is added. I would rather pass a single std::function returning platform::http::ServerStats, backed by server.Stats(). That gives one snapshot per scrape, so the connection count and the queue depth are read together and cannot drift apart between two separate calls. PrintRoutes then returns a default-constructed ServerStats{}, which should be all zeros. That is fine because it never serves traffic. RegisterMetricsRoutes has to change its signature to match and emit the new gauges. The comment above BuildRoutes should now mention connections as well as the worker queue.

Refusals are the third piece. When the worker queue is full, or a connection is otherwise rejected before routing, the engine today probably writes some built-in reply that does not match our error format. I register utils::RespondRefusal through engine.OnRefusal, which means including utils/error.hpp. I place the call right after setupMiddleware, before the static and page routes, alongside the rest of the engine setup. Because it runs in BuildRoutes, both main and PrintRoutes get it, and route printing does not change since OnRefusal adds no route. I still need to check that the engine actually exposes OnRefusal and that RespondRefusal has the callback shape it expects.

Edge cases follow from this. A zero or missing WRITE_TIMEOUT should behave like the other durations in config, and it should accept whole seconds where the usage note requires them. The stats lambda captures server by reference. That is sound only while server is alive, since engine is declared before server in main and is destroyed after it. The metrics route is still registered ahead of setupMiddleware, so a refusal that somehow reaches the handler chain would still be counted.

Tests should pin down several things. ServerLimitsFrom should carry writeTimeout through unchanged. The metrics output should include the connection count and the queued tasks from a single ServerStats. A refused request should get the body and status produced by RespondRefusal. And a client that stops reading should have its connection closed once the write timeout passes.